The converter's test sources do not follow one layout. Functions and tests put their opening brace on a line of its own. Parameterised-case tables and INSTANTIATE_TEST_SUITE_P calls wrap at a narrow width, which splits short table rows across two lines for no good reason. Include order also differs from file to file. I want the detection tests, and the other converter test files with them, in one consistent style that the project formatter produces and keeps. Hand-fixed layout drifts, and it clutters every later review. No test may change meaning.

This file tests how EUC-JP and Shift-JIS are told apart when the text has no escapes. It includes gtest and string first, then the shared support header. It defines a small repeat helper and the DetectsCode fixture, whose TEST_P compares the hex of convert(input) with the hex of the expected bytes. It also has a kDetection table of ConversionCase rows. Both function bodies open their brace on a new line. Several rows, such as ThirtyOnePairsThenShiftJis, ThirtyTwoPairsFillTheHoldAsEuc, EncodedWordEndsTheHold and EucHalfWidthKatakana, are wrapped by hand onto a second line. So is the INSTANTIATE_TEST_SUITE_P call. Nothing is wrong with what the tests check. The problem is only that the layout is ad hoc and differs from what the formatter would give.

The fix is to let the formatter settle these files in one pass instead of tidying them by hand. That means attached opening braces, a wider column limit so that short rows and the instantiation fit on one line, and one include order. In that order the project's own header comes first, then a blank line, then the angle-bracket headers as a single sorted block. I choose a formatter pass over hand edits because hand edits are what produced the present drift. A tool-enforced style stays stable across later changes.

Line length is the case to watch. ThirtyThirdPairStartsANewHold still does not fit after reflow, so it stays on two lines with its continuation aligned. That is fine and expected. A row stays wrapped only where it really exceeds the limit. I must not change any string contents while joining lines. These rows hold raw byte sequences like kAmbiguous, kShiftJisKo and the EUC katakana bytes, and they must come through with the same bytes.

There is a trap in the other files. A row such as ShiftInOutNeverWritten in the whole-conversion tests, or QuestionMarkInsideQWord in the encoded-word tests, relies on adjacent string literals. The split keeps a hex escape like \x0f from swallowing the following letter, and keeps "?" "?" from forming a trigraph-like sequence. Reflowing those rows makes the split easy to lose or misread. I will write them as std::string literals joined with +, which keeps the boundary explicit and the bytes identical. This file has no such adjacent literals, so it needs only the layout changes.

Beyond this file, the same pass applies to the whole-conversion tests, the encoded-word tests and the shared support header. In the support header, the one-line helpers sj, convert, PrintTo and caseName expand to braces on separate lines, and the project include moves above the system ones. In the encoded-word tests, a trailing comment on kTe realigns with its neighbours. Whether the formatter configuration the project uses produces exactly this still needs a look, so that a later run does not undo it.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that every parameterised case keeps its name and expected bytes. The DetectsCode cases should produce the same instantiated names through kanji::test::caseName, and the same pass or fail results. Any difference there would mean a literal was altered during the reflow.